The wx prompt layer can only ask the user for a single file to open. Some workflows need the user to pick several existing files in one go, for example to import a batch. Without that, they must repeat the dialog once per file. Add a multi-file open prompt that reuses the same filter and start-path options.

Today WxUiPrompts offers PromptForFile, which returns an optional string, and PromptForFolder, both built on modal wx dialogs parented to parent_. Neither can return more than one path. I want a sibling, PromptForFiles, that takes the same FilePromptRequest so callers don't learn a new request type. It builds a wxFileDialog with the same start path and WildcardFromFilter wildcard, plus wxFD_MULTIPLE together with wxFD_OPEN and wxFD_FILE_MUST_EXIST. It returns a std::vector<std::string>. I prefer that to an optional vector because cancel and "nothing picked" mean the same thing to callers: an empty list. Paths are read with GetPaths and converted through utf8_str, so non-ASCII names survive the same way as in the single-file path.

The declaration also has to be added to the interface this class implements. Any other implementations, such as test fakes or other front ends, probably need the method too, and I still need to check that. A test through a fake prompt should pin down two things: cancel yields an empty vector, and selections are returned in the order the dialog provides.